A character's derived statistics ignore what the character is wearing. Equipped armour and shields add nothing to armour class, and worn items give no attribute, skill or resistance bonuses. Items that should raise health, mana or carrying capacity do nothing either. So a character in full plate has the same armour class as a naked one, and magic rings are inert. The derived numbers (attributes, skills feeding hit points and mana, resistances, armour class, carrying capacity, maximum hit points and mana) should count equipped items the way the item tables describe. Held weapons should still not count toward armour class.

Right now every derived statistic reads only the character's own record: base attributes, skills, effects, properties, race, class and level. The header comment admits that equipment bonuses from the item tables are missing. There is one exception, lawfulHandItems, which looks at hands for a particular base item. Nothing ever walks the inventory's equipment slots to look up item records. armourClass is innate Lizardman armour, plus the property bonus, plus the Holy Shield and Magic Armour effects. maxHitPoints even keeps a constant multiplier of 1.0 that nothing can change.

The item data exists already. ItemDatabase can give the base record and the post-attribute record for an item. Item itself exposes goodness(), resistBonus(kind) and armourClass(). So the fix is to go over the non-empty equipment slots and fold those records in. Several functions need the same loop, so I want one helper that walks the worn items in slot order and hands each lambda the item, its base record and its post-attribute record, either of which may be null. That is cleaner than repeating database lookups in six places.

Skills have a fixed ending today, the enfeeble step. I'll widen it into a finishing step that first adds the worn skill bonus and then applies Enfeebled. Enfeebled's (b/10)*6 then scales the item bonus too, which seems right for a penalty applied last. The skill bonus is the base record's SkillBonus entry plus the post-attribute's value v with goodness × (v/2) added. I'll sum it in 64 bits and then truncate. Attributes take the base's AttribBonus[i] plus the post's, and goodness is added only when AddBonusToAttribBonus is set and the post bonus is non-zero. I'll add these before the Charisma floor of 1 is applied to the stored value, which leaves the existing clamp logic alone. Resistance adds resistBonus per item before the existing cap at 100.

Armour class needs care about which slots count. Cloak, body, boots, head and gauntlets always count, and so do amulet and both rings. Hands count only when the item is a shield and is not the generic placeholder base, so a sword held in a hand adds nothing. I'll keep those three groups explicit rather than looping over every slot. The effect bonuses stay after.

Health, mana and carrying capacity each key off a specific post-attribute id. I'll add named constants for them next to the existing property ids. Each such item gives a fixed step scaled by goodness + 2: 5 per step for hit points and mana, 50 for carrying capacity. Hit points also take the base's RandomBonuses Health and multiply in HealthMul, so the multiplier becomes a real variable. Mana takes the base's RandomBonuses Mana. The carrying-capacity floor of 1 stays as it is. Because attribute() now includes items, carryingCapacity, maxHitPoints and maxMana pick up attribute bonuses indirectly as well. Toughness feeds maxHitPoints through the same finishing step.

The header comment must change. It should stop saying equipment is ignored and describe what the functions now follow: only the three skills that are needed, plus the two guards. A test should equip a body armour, a shield in one hand and a sword in the other. Armour class should equal the two armour values exactly, and adding Holy Shield should add exactly 8. Probably each of the other bonuses deserves a case once suitable items are easy to build in tests.